Recovery of older leaf-page versions for a table misses data. It only finds pages that belong to the table in the last committed tree or in the main file. Pages from uncommitted transactions, and pages the table held only between two commits, are skipped. Each version should also be read with the overflow pages of its own time, so recovered rows are complete.

Today RecoverOldPageVersions treats a page as the table's only if it sits in the table's tree as the log's last commit shows it, using `roots`, or as the main file shows it. That leaves two gaps. Frames written by a transaction that never committed can hold the table's pages, yet no committed tree reaches them. A page can also belong to the table briefly between two commits and then be freed or reused, so neither tree I check has it. I want to also walk the tree as the newest frames show it. For any other frame, I accept it when its first row has the table's width, which is a heuristic because the page has no tree path I can prove. Overflow chains are a related problem: reading them from a later state gives wrong bytes. Each version should follow the overflow pages of its own time.

Edge cases I need to handle: a page with no rows, where there is no first row to measure, and a page of another table that happens to share the width and so gives a false match. Deduplication of byte-identical versions and the nothing-without-a-log rule stay as they are. The status rule also stays: the first failed tree read is reported, and versions found before it are still read. I still need to check whether the reading code's overflow lookup can take a point in time. Tests should pin down four things: an uncommitted transaction's page is recovered, a between-commits page is found by width, a non-matching width is rejected, and an overflow row rewritten later comes back with its old contents.